The reference comparison tests check the fast engine against the plain per-sample reference, but only through whatever voice loop the engine picks by default. The processor can run its voices through a scalar, an SSE2 or an AVX2 loop, so on a machine with AVX2 the other two are never compared, and a mismatch in one of them would go unnoticed. Every scenario should run once for each voice loop the machine supports, report which loop failed, and demand the same sample-for-sample match each time. Loops the machine cannot run should be left out, not failed.

Today each comparison test, from the randomised scenarios through full polyphony with stealing to the read-position-past-2^31 check, builds a default SynthEngine and compares its output with a ReferenceSynth fed the same records, notes and controllers. Whatever loop the engine chooses is the only one tested. The other loops share the same contract but have their own code, so an off-by-one in a SIMD tail or a wrong lane in the checked fetch could sit in a loop the tests never reach.

The engine needs a way to be told which loop to run, and the tests need to know which loops the host supports and what to call them. I am adding, on the engine side, useVoiceLoop, availableVoiceLoops and voiceLoopName. The benchmark will use useVoiceLoop and voiceLoopName, along with fastestVoiceLoop and voiceLoopAvailable, for a --loop option. In the test file I turn the three TEST cases into TEST_P on a fixture parameterised by VoiceLoop, and instantiate it with ValuesIn(availableVoiceLoops()). Because the list is built at run time from what the CPU supports, a machine without AVX2 simply has no avx2 instance. That is better than listing all three loops and skipping or failing inside the test. The name generator uses voiceLoopName, so a failure reads as VoiceLoops/ReferenceComparison.…/sse2 rather than a bare index. Those names must be valid gtest identifiers, and scalar, sse2 and avx2 are.

The reference has no concept of ending a voice early, so the engine has to render its plain definition for the match to be exact. I put both settings in one helper, plainRendering, which selects the loop and calls setQuietVoiceEnding(false). Spelling the second part out means the comparison does not depend on what the engine's default for quiet voice ending happens to be. I call the helper right after each SynthEngine is constructed, before the sample rate is set or the sound is received, so nothing is rendered under the default loop first.

runScenario gains a VoiceLoop argument and the randomised test passes GetParam(). The early return on HasFailure in the seed loop still stops at the first failing seed, but it now does so per instance, so a failure in sse2 does not stop the avx2 run from reporting. The ZEPHRA_SYNTH_SEEDS override applies to every instance, so a deep run by hand costs about as many times more as there are loops, which seems acceptable.

Edge cases are much the same as before, only repeated per loop. The stealing test keeps all 64 voices busy, which should exercise the SIMD loops at full width and across stealing. The read-position test matters most for the SIMD paths, because each of them has to switch to the checked fetch at the same sample as the reference and fall silent in the same way. The opening comment of the file should say that the comparison now runs through each loop.

What the tests pin down is unchanged in substance: identical output, sample for sample, and the energy check that shows the scenarios made sound. The difference is that this now holds for every loop the machine can run, and each one is reported separately.